Saving and loading the parameter file always goes through a file dialog. A failure to read it pops up a message. That ties the storage code to the user interface, so the command-line runner cannot use the same path or the same item-taking code; it has to reach into the record itself. The choice of file and the reading and writing should be separate. Any caller can then name the file, an empty choice still means nothing happens, and failures are reported the way transfers report them rather than in a message box.

Today the header pulls in the user-interface header. It exposes pathName as a writable global and documents SendParaToFile and ReadParaFromFile as each opening a dialog. read_chosen_parameter_file also asks and reads in one step and reports "holds no parameter" in a message. The send command in the runner bypasses all of this by calling take_parameter_file(ini, parameter) directly, so the rule for how file items enter the record is probably written in two places.

I want the dialog to belong to the window. It only hands a path to a setter, choose_parameter_file, where an empty path stands for a cancelled dialog. pathName becomes a const reference, so only the setter changes it. The save and read functions then act on pathName, and "no file chosen" takes the place of "dialog cancelled" in their contracts and in parameter_file_failure. read_parameter_file reads without asking. take_file_items wraps take_parameter_file against the record and returns the number of words taken. The runner calls it rather than touching parameter. The header now needs platform/files.h for MAX_PATHNAME_LEN, not userint.h. The "no parameter" case becomes a transfer event.

The window callbacks that used the old dialog-driven functions probably need updating to call choose_parameter_file first. Tests should check that an empty path makes both operations return 0 and leaves the failure text empty. They should also check that a failed write leaves an existing file whole, and that take_file_items reports the same word count the old direct call took.